Each string table keeps its texts in its own private arena. When a directory holds a source and builds tables from it, every text gets copied again into each table's arena. Tables owned by one directory should be able to keep their texts in one shared store, so a held source's texts are not duplicated.

Today StringTable creates its arena_ in the member initializer: a fresh make_shared<TextArena> for every table. texts_ holds string_views into that arena, and store() presumably copies each text there. A table therefore cannot point at memory that someone else already owns. A directory that keeps a source alive has to pay for a second copy of every text in every table it builds. The arena already sits behind a shared_ptr, which suggests sharing it was intended. So the fix is to let the caller pass the arena in.

I'll add an arena parameter to the constructor and default it to a new TextArena, so existing callers keep their private store. The default member initializer goes away. Copying texts is probably gated on whether they already live in the arena, and that check still needs a look in store() and the directory code. A test should show that two tables sharing one arena both read back correct texts. It should also show that a table built without an arena still owns its texts independently.